The media preview's controls can't be reached from the keyboard. Tab skips both the play/pause button and the position slider, so someone who doesn't use a mouse can't start playback or seek. Both controls should be reachable with Tab. Return should press the play button. Arrow and Page keys on the slider should seek the player and update the time readout, just as dragging does.

Right now MediaControlBar gives m_playButton Qt::NoFocus, and the slider sets Qt::NoFocus too, so neither control ever gets keyboard focus. The bar wires the slider's sliderMoved signal to m_player.setPosition plus updateTime. That covers dragging only. Once the slider can take focus, QAbstractSlider will react to arrow and PageUp/PageDown keys by moving its position with singleStep/pageStep. No sliderMoved fires for those steps, so the handle would move while playback stays where it was. I'll switch the play button to Qt::TabFocus and have Return press it through the shared ButtonKeys::pressOnReturn helper that several other buttons use. Since this is a plain QToolButton and not a subclass, I'll use the helper in the form that attaches to the button and not a keyPressEvent override.

To seek from the keyboard, I'll hook actionTriggered and push sliderPosition() to the player. actionTriggered also fires during a mouse drag, so I'll skip the update while isSliderDown(); otherwise every drag would seek twice. It's probably worth checking whether the slider's own mouse-press path triggers actions outside a drag. A test should confirm three things: Right/PageUp on the focused slider changes the player position and the time label, a drag calls setPosition once per move, and Return on the focused play button toggles playback.